The bit-for-bit tests of MATRINV's kept-work-storage form and of MATRINVBatch only cover orders 1 to 12 and only run with whatever instruction set the work storage picks by default. The four-row AVX2 path of the inversion handles orders from 8 upward. The tests need to cover orders large enough to meet whole groups of four rows, a last group of 1 to 3 rows, and both the unrolled and the general loops. They also need to run under both the AVX2 and the baseline instruction set wherever the processor has AVX2. Without that, the four-row path could drift from plain MATRINV unnoticed.

Today the two tests, WorkStorageFormGivesTheSameBits and BatchesGiveTheSameBits, build a default MatInvWork and compare its results against wv::plain::MATRINV with memcmp-style bit equality. The order cycles as 1 + trial % 12, so n never exceeds 12. MatInvWork now carries an isa field that defaults to BestIsa(). On an AVX2 machine MATRINVBatch sends orders from kMinOrder4 up to inv4::kMaxOrder4 through the padded four-row lanes. So the tests exercise only part of that path, and only on one instruction set. The baseline switch over templated InvertInPlace orders never runs for orders from kMinOrder4 up on such a machine.

I want each test to loop over the instruction sets and set work.isa explicitly. I'll add a small Isas() helper that lists kAvx2 first when BestIsa() reports it, then always kBaseline. That way, on machines without AVX2 the tests still run the baseline once rather than forcing an ISA the processor lacks. Each pass reseeds its own mt19937 from the same seed, so both ISAs see the same matrices. Wrapping the existing body in the loop is less intrusive than turning these into parameterized tests. It also mirrors the Isas() pattern the regression tests already use.

For orders I'll go to 1 + trial % 26, so n runs 1 to 26. Padding rounds n up to a multiple of 4, and orders up to 26 give every residue mod 4 several times. That covers exact multiples and last groups of 1, 2 or 3 real rows. Orders below kMinOrder4 still go through the pair path even with kAvx2 set, which is fine to keep checking. I'll leave the kind selection, (trial / 12) % 6, as it is. With 4000 trials in the single-matrix test, every order meets every kind. The batch test's 600 trials also cover each order many times, with random batch sizes of 1 to 9. Mixed kinds mean singular matrices that stop early share a batch with full ones, and that matters most for the lanes, where each matrix's pivot and going flag differ.

The failure messages get an ", AVX2" suffix so a mismatch says which path produced it. The check that the input matrix is left untouched stays in place. That matters more now, since the padded path copies into work.padded and writes back into AINV only. Whether inv4::kMaxOrder4 covers 26 needs a look. If it is lower, orders above it simply take the general loop under kAvx2, and that is still worth checking.